The serial port list on the wizard's serial page is filled once and changes only when the user clicks Rescan. An adapter plugged in or pulled out while the page is open goes unnoticed. When two adapters share a product name, they appear as identical entries and Verify cannot be made to open the one the user meant. The list should follow hotplug events and keep the user's current choice selected. Same-named adapters should be distinguishable by their device paths, and each should be verifiable on its own.

Today on_RescanSerialPorts_clicked rebuilds portCombo from the enumerated ports and adds only the product text. It stores no index, so the chosen entry can only be mapped back to a device by name, through findPortDevice, and that returns the first match. Nothing watches for device changes.

I'll factor the fill into rescanPorts(keep), storing each record's index as item data. When more than one openable record shares a product name, I append the device path to the entry text. Any such record without a path is dropped, since it would be ambiguous. chosenPortKey names the selection across scans by its path, or by its text when it has no path. chosenPortDevice resolves the chosen item through its index. For hotplug I hold a platform port watch and a QSocketNotifier on its fd. The notifier is declared after the watch so it is destroyed first. rescanOnPortChange rescans only when the watch reports a change, passing the current key so the selection survives. If the fd is negative there is simply no notifier, and the Rescan button still works. Verify probably needs a look so it uses chosenPortDevice. Tests should cover two same-named simulators, each opening its own path with no bare-name entry. A mocked udev add and remove should update the list while the chosen entry stays chosen.